When a data-aware combo box is bound to a dataset that has been closed, choosing or walking rows in its dropped-down list still puts text into the edit. Typed letters are already refused in that state. The list should behave the same way: it shows nothing and leaves the control unmodified.

Today ListSelectionChanged only applies the data-bound guard when both DataSource() and Field() are set. With a closed dataset the data source is still assigned but Field() is probably null. The method then skips the guard and, though a data source exists, falls through to the ReadOnly branch instead. It goes on to push the list row into the text. Typing is refused through a different path, so the two routes disagree. I want the guard to trigger on DataSource() alone. A missing field is then treated like a dataset that is not in dsEdit or dsInsert, and that case falls back to EditCanModify(). I keep that fallback rather than returning early outright, because it is the check the non-edit state already trusts. I also still need to confirm what it answers when there is no field.

The test binds a combo with a couple of items, closes the table, drops the list with F4, and presses Down. It then accepts with Return, presses Down again in the closed state, and types a letter. After each step it checks that the text stays empty, and at the end that Modified() is false. This pins down that list navigation and selection over a closed dataset act like typing does.